Today the browser that loads pages is picked through one process-wide setting, so every browser instance uses the same program. An analysis request should be able to name its own browser program, and a later request naming a different one (or none, meaning the usual browser on PATH) should get that browser, not a leftover choice.

Right now TBrowserControl has a parent-only constructor that forwards default options. StartBrowser calls FindBrowserProgram(&why), which reads a static "chosen" string set by SetBrowserProgram and returned by ChosenBrowserProgram. That hidden global is why two runs can't differ. Keeping the global and setting it before each run would still leak state between requests, and restarts would read whatever was set last. So I'm putting the program into TBrowserStartOptions next to Proxy. FindBrowserProgram will take the chosen name as a parameter and still trim it. That keeps the existing rules: a bare name is looked up on PATH and a path is taken as it is. Because FStartOptions is const, a restart starts the same program.

I'm folding the two constructors into one whose options default to {}. The proxy test builds its options by aggregate initialisation, and that would silently change meaning once Program comes first, so it should set Proxy by name. Every caller of SetBrowserProgram probably needs to move to passing the program in the options. The analysis run should create its browser from the request's BrowserProgram. The test to write runs two requests in a row: one with a program that doesn't exist, whose load error should name it in quotes, and one with an empty program, which should load cleanly.